A declaration description cannot yet say three things that a loader needs. It cannot ask that a contract without a number reuse the client's first contract already in force rather than always draw a new one. It cannot record which form sheet each goods begins, so that sheet is written off. It cannot have a KTS adjustment rewrite its goods rows wholesale instead of changing them field by field.

DeclarationContract today carries a date and fillMissingDate. When no number is given, the loader probably always draws a new contract, even if the client already has one in force. I add a takeInForce flag. When it is set, the client's lowest key of state "02" is taken first, and a new contract is drawn only if none exists. DeclarationGoods gets a blank string. It names the form sheet the goods begins, which is the main sheet for goods 1 and a continuation sheet otherwise. It is empty when the goods begins none, so the loader knows what to write off to the declaration. I use a per-goods field rather than working it out from the position, because the caller knows which goods actually begin a sheet.

KtsAdjustment gets a refill flag. Each goods row is emptied and refilled: values not given become empty, only the given amounts are kept, own-method flags are kept with the given ones set, and no sheet is recorded. All three default to off, so existing descriptions keep their current meaning. The loader code in the other files still has to honour them. Tests should pin down:
- takeInForce picking the lowest "02" key and falling back to drawing a new contract;
- blank being written off only when it is non-empty;
- refill clearing values that were not given, keeping the own-method flags, and recording no sheet.